Archives written today describe every file with MS-DOS attributes only. The Unix permission bits are lost, directories cannot be recorded as such, and a read-only file is not marked read-only. Entries should carry the file's real Unix type and mode, with the matching MS-DOS byte alongside. Symbolic links should be storable as links. A --dos-attributes option should keep the plain MS-DOS form for those who want it.

Right now filerecord takes a bare MS-DOS attribute byte and stores it as the external attributes. The one exception is a UTF-8 name that is not plain ASCII. That entry is switched to "made by Unix" with a fixed rw-r--r-- plain-file mode, because UnZip reads MS-DOS names as code page 437. The caller's real mode never reaches the record, so executables, directories and links all look like ordinary files. I'll have filerecord take the full mode plus a recordstyle. Then the file type bits drive everything: whether it is a directory or a link, the MS-DOS 0x10 or 0x20 byte, and the 0x01 read-only bit when the owner write bit (0200) is clear.

In the Unix style the mode goes in the upper 16 bits. A link always uses the Unix form, because only a Unix record can describe a link. In the MS-DOS style a non-ASCII UTF-8 name still needs the Unix form. For a directory it should get 0040755 rather than the file mode. Callers must now pass st_mode and the chosen style, and the options struct needs the style field. Tests should check each combination of style, type, owner write bit and UTF-8 name.